At start-up the program shows no splash while the start services come up. Also, the log-on dialog never opens by itself, even when the user's profile asks for automatic log-on. The user has to click Connect every time. The splash should show during start-up and go away shortly after the main window appears. When the profile requests it, the log-on should then open on its own. Tests and tools that start the program must not get this automatic log-on.

Today the main window's constructor wires its actions and calls UpdateState, and nothing more happens until the user acts. In the program's main function, I show the splash before CreateStartServices and hide it on both the error path and the normal exit path. The window still needs to take the splash down once it is up, and to start the log-on when the profile says so. A single-shot QTimer of 2000 ms, parented to the window, does both. It calls HideSplash and then triggers the "Connect" action. Going through the action, instead of calling LogOn directly, keeps the normal enable checks and flow.

There are guards for the edge cases. Profile may be null, the profile may not want auto log-on, and the user may already be working. Connect may be missing or disabled. The AutoLogonAtStart flag on the window defaults to false. The program sets it only when no quit timeout is given, so test runs using quitAfterMs never log on by themselves. A test should check that with the flag off, Connect is not triggered, and that with the flag on and the profile's AutoLogon set, it is triggered exactly once.